When the tool mounts an Office disk image, it does not find out which drive letter Windows gives that image's volume. The later setup step needs that letter to run the installer from the right drive. Mounting should report the letter of the image's own volume. If no letter has been assigned yet, the tool should check again, and give up cleanly if one never appears. The step that deletes the image file with `del` should also go away, so the tool leaves the user's image alone.

Right now `MountCommand` only runs `Mount-DiskImage` for the quoted path, and nothing the tool runs tells it where the volume landed. How the caller currently settles on the drive root for `SetupCommand` still needs a look, but it is not asking the image. I want the answer to come from the image itself, since that is the only reliable source. So the mount command becomes `(Mount-DiskImage ... -PassThru | Get-Volume).DriveLetter`. Windows can attach the letter a moment after the mount, so I also add `VolumeLetterCommand`, which runs the same query through `Get-DiskImage` and can be polled without mounting again. `DismountCommand` stays as it is, and `DeleteImageCommand` is dropped along with its test.

Shell output is messy, so the parsing goes in one small pure function, `DriveLetterFromOutput`. It returns the letter on the first line that holds exactly one letter, ignoring white space, upper-cased, or 0 if there is none. I keep it strict on purpose. A looser search for any letter would pick up "E" from a line like "WARNING: E" or from a table header. Accepting "E:" or a digit would let through formats the `DriveLetter` property does not print. The edge cases are CRLF endings, leading blank lines, padding around the letter, and empty output from a volume that has no letter yet.

The caller has to change too. It needs to capture the mount output, retry with `VolumeLetterCommand` a limited number of times, then build a root like "E:\\" for `SetupCommand`, or fail. Any remaining uses of the delete command have to go. The tests pin the exact quoting of both PowerShell commands. They also pin the parser, both on the good inputs and on each input that must give 0.